Loading a reference spectrum in the calibration panel only plots the curve on channel 1. It doesn't go through the app's normal channel-1 drawing path, so the reference never gets colour values computed like a real measurement would. Loading a reference should show it the same way as channel-1 data. If the reference falls outside 380–780 nm, it should still be plotted and scaled sensibly rather than failing.

Today load_reference_file stores reference_->wavelengths into tablica_dlugosci_GL and then calls the controller's local draw(1, …). That lambda only sets line_plot data and replots. So the reference skips App::rysuj_channel_1, which probably does the colour computation and display for channel 1. The simple fix is to route the reference through app_.rysuj_channel_1. However, that call throws when the spectrum lies outside 380–780 nm because no colour values exist there. A hard failure would hide a curve the user still wants to see.

I'll wrap this in a draw_reference lambda built in the constructor, next to draw. It tries rysuj_channel_1. On std::exception it logs at info level and falls back to draw(1, …). Because the bare draw path doesn't adjust the value axis, it then calls rescaleValueAxis and replots, guarding against a null chart_area or line_plot.

Tests should cover two cases. An in-range reference should yield colour values. An out-of-range reference should still plot, without throwing, and with a rescaled axis.